The Setup dialog also has the steel grade list and the yield-strength field, but the logic for picking a grade works only in the main window. Choosing a grade in Setup should behave the same way there: take the table's fy, or unlock the field for a user-defined grade.

Today cbofyk_Click handles a grade choice in the main window. It sets steel_grade_index to the row. For the last row, the user-defined grade, it enables `ifyk`. For any other row it calls Set_steel_strength, disables `ifyk` and writes Format_general(steel_fy) into it. Then it calls Recalculate_all. Every control call names `main` directly, so the Setup dialog, which has the same list and `ifyk`, can only copy this logic or leave it out.

I'll move the part before the pass into a function that takes the Form and the row, and declare it in this header next to cbofyk_Click. cbofyk_Click keeps its check that a row is chosen, calls the new function with `main`, and still runs Recalculate_all. The dialog handler can call the same function with its own form and decide for itself whether to run a pass. One edge case stays as it is: a plate thicker than the table allows still leaves fy unset, and the pass refuses it. Tests should check that the main window behaves as before, and that choosing the user grade in the Setup form enables its own `ifyk` without touching the main window.